The main-window test keeps its own hand-written copy of every button's caption and hint, every menu's items, shortcuts and separators, and the menu-bar captions. The window builds those same controls from its own description, so the two lists can drift apart. Each wording change then has to be made twice, and the test can keep passing against a stale copy. I want the test to take its expectations from the same single description of the controls that the window is built from. It should still check captions, tooltips, accessible names, menu contents in order, and the menu-bar captions.

Today ControlsCarryTheirCaptionsHintsAndShortcuts holds a local Row array of sixteen buttons, each with an object name, caption and hint. It checks each button's text when the caption is non-empty, checks its tooltip, and checks that its accessible name is the caption, or the hint when there is no caption. After that it compares four literal QStringLists against the items of File1, Edit1, Type1 and Help1. Each item is written as "name caption shortcut", and "-" marks a separator. A final literal list holds the menu-bar captions, "&File" through "&?". All of this repeats what the window already gets from a shared control table, kControls in app/main_window_controls.h. So I will walk that table instead of keeping copies.

For buttons, I go over kControls and keep only entries whose kind is ToolButton, Button or RadioButton. I look each one up by name with Find<QAbstractButton>. The table's strings are std::string_view, so I add a small lambda that turns one into a QString with an explicit length, and pass std::string copies where a C string or a trace label is needed. I keep the existing rules: the text check is skipped when the caption is empty, and the tooltip always has to equal the hint.

The accessible name needs care. The old rows wrote captions with no mnemonic, like "Edit" and "Pack Up". If the table carries an ampersand mnemonic, button->text() keeps it, but a screen reader should not hear it. So the expected accessible name is the caption with '&' removed, or the hint when there is no caption. Removing a character that isn't there does nothing, so captions without a mnemonic behave as before.

For menus, I rebuild each expected list in one pass over the table. A Menu entry sets the current menu name and falls through to add its caption to the menu-bar list. A MenuBarItem adds only its caption; that probably covers "&Options", which has no items checked here. A MenuItem appends name, caption and shortcut joined by single spaces, plus "-" when separatorAfter is set. This keeps the trailing space that the old literals had for items without a shortcut, such as "Quit1 &Quit ". The lists are collected in a std::map keyed by menu name and compared per menu under a SCOPED_TRACE, so the map's sorted order makes no difference. The menu-bar check then compares against the list built from the table, in table order, so the table has to list menus in menu-bar order. If a MenuItem came before any Menu entry, it would go under an empty name and the lookup would fail. That is a useful signal that the table itself is malformed.

The checks that don't come from the table stay literal: OKBtn being the default button, the "Pack Name:" label, and whatever follows. The file needs map and string_view included along with the table's header. The command-line test elsewhere is being simplified in the same spirit: its hand-counted length column goes away. That is separate from this test.

What the test should pin down is that every button, menu item, separator and menu-bar caption the window shows matches the one table. Accessible names must be free of mnemonics, and the text, tooltip and accessible-name rules must be the same ones the hand-written version enforced.